The table-file helpers still open SQLite databases by hand: a small local read-only wrapper calls the engine's open and close functions directly. Meanwhile the rest of the tables layer, including engineErrorText and Statement, is moving to one shared connection abstraction. This file needs to move the same way so that raw handles stop leaking through the code, and so it keeps building once those helpers stop accepting raw handles. The outward behaviour of checking a table file must not change: same checks, same order, same Spanish failure messages.

Right now checkTableFile builds a ReadOnlyDb. That struct opens the file with SQLITE_OPEN_READONLY, closes the handle and nulls its pointer if the open fails, and closes it in its destructor. Statement objects are then built from `ro.db`, a raw sqlite3 pointer. snapshotTableFile also passes its raw source handle `src` to engineErrorText to describe a failed copy. Both uses break once Statement and engineErrorText take the connection type rather than a sqlite3 pointer, which is the direction the other table sources are taking.

The obvious move is to delete ReadOnlyDb and use internal::Connection::openFile(file, SQLITE_OPEN_READONLY, &rc). It returns a shared_ptr that is null on failure and presumably owns closing. I'll keep a tiny openReadOnly helper in the anonymous namespace so that checkTableFile reads as before and the unused return code stays out of the caller. I could instead adapt ReadOnlyDb to wrap a Connection, but that would just duplicate lifetime handling the class already has. The integrity_check pragma, the velmora_meta owner lookup and the pragma_table_info query then take `*db`. The "no se pudo abrir", "no es una base de datos" and "dañada (...)" paths stay as they are, because a null pointer plays the same role the null `ro.db` did.

snapshotTableFile is awkward. It still drives the backup API on raw `src`/`dst` handles and closes them itself, so I can't hand it a Connection without rewriting the copy. For now I'll pass nullptr and rely on `rc` to pick the message. With a null connection engineErrorText can neither fall back to the handle's extended code when rc is SQLITE_OK nor pull the engine's message text. So a failed copy with a non-OK rc is probably described a little less precisely, and a zero rc would come out as "error desconocido". That is worth a later look, ideally by moving the backup onto Connection too, but it's out of scope here.

Other changes go with this one: the include of tables/connection.h, and the engineErrorText, Statement and table code switching to the connection type. This file only has to compile against those signatures. I should check that Statement has a constructor taking a Connection reference and that openFile really does return null on every failed open, including when the file exists but isn't a database.

Tests should pin down checkTableFile's outcomes. A missing file, an empty file, a non-SQLite file, a corrupt database under kIdentityAndIntegrity, a table with the wrong owner digest and a valid table should each give the same failure text or success as today. I'd also confirm the file isn't left locked after the check, so a later snapshot or open succeeds.